HexChat users who move to this client miss their usual layout options: nicks right-aligned in a column with the text lined up beside them, a monospace chat font, and seconds in time stamps. These should be switchable from the Desktop settings page. The page's checkboxes must also stay in step when one of these settings is changed from the menu.

The Desktop page builds each checkbox through switchBox. That helper sets the box from a bool held in DesktopSettings and, on click, writes the bool back and emits changed(). Adding the three new switches (timestampSeconds, nickColumn, monospaceFont) is one more switchBox call each in the constructor. The catch is that the checked state is only read once, at construction. If the menu flips one of these settings, for example showing or hiding nick lists, which MainArea now handles, the page goes stale. So the page needs a public showSettings() that re-reads every switch. Rather than naming each box, I record every (box, pointer to stored bool) pair in m_switches inside switchBox, so any future switch is covered automatically. That needs <utility> for std::pair. The pointers stay valid because the settings object outlives the page, which already relies on that with its reference captures. Text fields stay out of this. The caller that changes a setting from the menu probably still has to call showSettings().

A test should click nickColumn, monospaceFont and timestampSeconds by object name. It should check that each starts unchecked and that the chat options follow. It should also check that the monospace face is used and the stamp gains seconds, and that every line's text starts at the same column.